Service code lookups have a rule that the tests never check: when one step of the lookup matches more than one row, the lookup should stop there. A later column or a short form must not answer instead. Two cases matter: "120" stored twice next to "D0120", and an office code stored twice next to an insurance code. In both, the user should get the search screen, opened on exactly what they typed, with no code filled in. I want these cases covered by tests. While doing that, I'd like the long, repetitive data tables in the same test file to be easier to read.

The search-screen test calls FindServiceCode with the search screen allowed, and today it checks only one failure: "NOSUCH", a code that does not exist. With FakeSearchScreen::answer at 0 it expects the screen to have opened twice in total, byID to stay false, and two CodeSearchScreenName entries in ui.shownScreens. Nothing checks what happens when a step finds too many rows. If the lookup quietly fell through from the typed-code step to the D form, a duplicated "120" would resolve to "D0120". Likewise a duplicated office code "OC" would resolve to the insurance code "OC". The user would get a code they never chose, and no test would catch it.

I'll extend that same test so it shares the fixture and the fake screen state. First I turn on the CDT D prefix with setUseCdtDPrefix(true), so the short form is actually tried. Then I add "120" twice and "D0120" once. I also add X1 and X2 with SevCodOffCod "OC", and X3 with SevCodInsCod "OC". Next I loop over "120", "OC" and "NOSUCH". Each must fail, open the search screen with startText equal to what was typed, and leave the record equal to a default ServiceCodeRecord. That last check guards against a partial fill from the ambiguous step. With the earlier opening, the screen count becomes 4, and shownScreens becomes four CodeSearchScreenName entries.

A few things need a look first. The record comparison needs an operator== on ServiceCodeRecord. FakeSearchScreen needs to record its start text. The fixture's addCode needs to accept extra column values. Since the prefix setting now changes partway through the test, I also need to confirm nothing after it depends on the old setting. byID is reset before each call, so the final !byID check covers only the last iteration.

The other edits only make the file easier to read. In shortFormsAreTriedInOrder_data, the typed text is the first thing a reader looks for, so it becomes the first column. Each row becomes a single call to a small local helper, one line per case, instead of a chain of streamed values. The QFETCH order changes to match. I keep the rows themselves as they are: the same names, inputs, tables, prefix flags and expected results.

In the pseudo-code test, six parallel string columns collapse into one QStringList. It holds code, type, description, category, sub-category and cursor stops. The record read back is compared as a whole list in that same order. That makes one QCOMPARE where there were six, and a mismatch shows every field together. The fields checked now all come from the second lookup, which reads the row back from the table. I'll keep the check that both lookups return the same SevCodID, plus the existing billing, row-count and office checks.

I could have added the null-column insert as its own test with its own fixture, but that costs a database setup just to check blanks. Instead I'll fold nullColumnsReadAsBlank into the end of the preceding test, reusing its fixture and record variable. The insert of "NULLS", and the checks that description() is empty and the fees are zero Currency, stay the same. One side effect to pin down is that find() overwrites every field of a record already filled from "INS1". If it didn't, the blank checks would fail.